The hour-of-day statistics view is slow on large logs. It sends every row's time text through the general date parser and then converts the result back into an hour. Almost every row uses the same plain "yyyy-MM-dd hh:mm:ss" form, so this parse is wasted work. The view should compute faster and must report exactly the same hours for every input it does today, including odd or malformed texts.

Right now the hour view calls rg_Korvel_MingLingJi::TextToDateTime on each time text, either on the cell alone or with a day prefix in front. It then passes the resulting OLE date to HourOfOleDate. For the common fixed layout, the hour is simply the two characters at positions 11 and 12. I'll put a helper next to HourOfOleDate that checks the text against the pattern "dddd-dd-dd dd:dd:dd", digit by digit. For usual texts it reads the hour directly and caps it at 23, the way the general parse does. Anything else falls back to the old path.

I'm not fully sure the shortcut agrees with the parse in every case, so I'll limit it. Years below 1900 are excluded because dates before 1900 count their time differently. Year 9999 is excluded because it gets held to the last day. Dates like 2015-13-40 still take the shortcut, and the test has to confirm they come out the same. The test should compare the helper with HourOfOleDate(TextToDateTime(...)) over a range of texts: hours 24 and 99, years 1899, 1900, 0000 and 9999, slash and "T" separators, truncated text, empty text, and a non-digit in the hour. Because it must be an exact match, the test runs every case against the general parse.